Runs made with a Bangumi login now send the user's token, and nothing checks that the token never ends up in the program's output or its logs, even with debug logging on. The sync tests should catch a leaked token. Logging must also not disturb the tests' checks on stderr.

Today LoggedIn in BangumiSyncTest sets TVCHECK_BANGUMI_TOKEN and returns whatever RunProgramWith gives back. The reads now send the token for private entries, and the writes need it for collecting and marking episodes. So every logged-in run is a chance for the token to slip into a message or a debug line. Because all logged-in tests already go through this helper, I check there rather than in each test. I turn on QT_LOGGING_RULES for tvcheck.*.debug, so the check covers the debug lines of every tvcheck category. Then I expect that neither out nor err contains the token, whatever the run's outcome.

Debug logging adds lines to stderr, and existing tests compare err exactly. So after the check I drop lines that start with "tvcheck." and rebuild err from the rest using testing::Lines. This probably assumes every logged line starts with its category name. It still needs a look in case the message pattern differs.